The engine test for subdetails, SubdetailsPrintUnderTheirDetailWithHeadersFootersAndSums, builds each data band (master, detail, subdetail) by hand. Each time it creates a band 20 high, binds it to a dataset and drops one memo on it, so the same three-line pattern appears three times with only names and text changing. That noise makes the band layout hard to read and invites copy-paste slips as more multi-level tests get added. I want a data band of this shape to be declarable in a single line in the test fixture, with the test's behaviour unchanged.

Today the fixture offers a band<B>(name, top, height) helper that creates a band and sets its height, and a memo(band, name, text, left, width) helper. A data band needs one more step, SetDataSet, which neither helper covers. So the subdetail test keeps a local pointer for master, detail and sub, calls SetDataSet on it, and then calls memo. The local pointers serve no other purpose in the lines that set up the bands.

I'll add a templated fixture helper next to band<B>, taking the band type, name, top, dataset and the memo's name and text. It calls band<B> with height 20, calls SetDataSet, adds the memo at the default left and width, and returns the band in case a later test needs it. I'm fixing the height at 20 and not exposing it as a parameter because every data band in this test is 20 high, and headers and footers keep using band<B> directly. An alternative is to give band<B> an optional dataset argument, but that still leaves the memo as a separate call. Keeping the wrapper for the whole shape reads better, and band<B> stays untouched for non-data bands.

The three call sites then become single lines, with the same names, tops (40, 80, 140) and memo texts, so the band layout the engine sees is exactly what it was. The memo keeps default left 0 and width 200 as before. The headers, footers and summary stay as they are. Because the helper returns the band typed as B, it should work for TlyrMasterData, TlyrDetailData and TlyrSubdetailData alike, assuming each derives from the band type memo() accepts and has SetDataSet. That is already implied by the current code calling both on them.

No new test is needed. The existing assertions on PrepareReport and the printed output must pass unchanged, and that confirms the refactor is faithful. Other tests in the file that hand-build data bands could probably move to the helper later, but I'll limit this to the subdetail test.